Pressing Help opens the help page in the desktop's browser. When the desktop cannot open it, for example because no browser is set up, nothing happens and the user gets no explanation. Instead, the program should show a message box that names where the help page is, so the user can open it by hand. Whatever the user has typed in the form must stay untouched.

Today openHelpPageInBrowser returns void and throws away the result of QDesktopServices::openUrl, so the window cannot tell whether the page opened. I'll make it return that bool. I'll also add a helper that gives the page's address as the user should read it: a local file becomes a native path with native separators, and anything else stays a URL string. The Help button then calls the user-messages box with that address when opening fails. The box should carry the window's title and font like the other boxes, which the font test checks. The harness probably has to record a helpNotOpened count and the shown helpPage text, so that needs a look.

For the test, I register a URL handler for the help page's scheme that points at a slot that doesn't exist. That makes openUrl fail the way it would on a desktop with no browser. I expect Qt's "No such method" warning, click Help, and then check that exactly one box was raised. The page recorded for it must equal the shown address and end in help.htm, and the typed surname must survive. The existing success test should also assert that no box appeared.